Today every effect in the chain keeps computing while fed silence, long after its tail has died away. The chain should be able to stop that work once what an effect can still add is negligible, and callers should be able to tell when a whole route has gone quiet. By default no output sample may change.

The chain owns a Chorus, Flanger, Echo and Reverb and runs them per route, with no notion of silence. The effects are gaining their own sleep logic. Reverb and Flanger take a quietFloor argument in process and report isAsleep. Probably Chorus and Echo need the same, which I still have to check. The chain must hold one floor, set by the caller, and hand each effect its share. It must also answer whether a route is asleep, so a host can skip work. A route with no effects counts as asleep.

I can't pass the whole floor to every effect. In a two-effect route, the first effect's remainder passes through the second, which can make it louder: an echo at full feedback up to 50 times, the reverb less. So the first effect gets 1/128 of the floor and the second gets half. The setter clamps anything not above zero to 0, and that also catches NaN. The default of 0 lets only effects whose memory is exactly zero sleep, which changes no sample. Tests should pin these down. With floor 0, output must match the old path bit for bit. routeAsleep must turn true after enough silence and false on new input. Negative and NaN floors must be clamped.